Fiscal codes built from names with accented letters or punctuation come out wrong. An accented letter such as the Ò in NICOLÒ is kept as an accented capital, so it is not counted as a vowel and can end up inside the code. Hyphens, dots and digits in names like JEAN-PIERRE, S.MARIA or ROSSI2 also pass through. The code should contain only A–Z and digits, and each accented letter should count as its plain letter. Everything that is not a letter should be ignored. Without this, the generated codes differ from the official ones and can fail their own check.

Today NamePart builds the working string for a surname or given name. It drops blanks and apostrophes and passes every other byte through UpperByte. UpperByte capitalises ASCII letters and the Windows-1252 accented letters by moving 0xE0 and up down by 32, and it maps š, œ, ž and ÿ to their capitals. So "àBC" becomes "ÀBC", and the vowel/consonant split sees À as no vowel. The surname code comes out as "ÀBC" instead of "BCA". A hyphen, dot or digit is kept too, and it lands in the code whenever it falls among the first characters taken. Signs such as × or ÷, and 0xD7 in general, also pass straight through. The result can hold bytes that no fiscal code may contain.

One obvious fix would be to keep UpperByte and teach the vowel test about À, È, Ì and the others. That only covers vowels. Ç and Ñ would still end up in the code as non-ASCII consonants, and hyphens and digits would still leak. Another fix would be to add '-' and '.' to the bytes NamePart drops. That is a blacklist, and it still misses digits and the rest of the symbol range. I would rather turn it around. Each byte maps to the plain capital letters it stands for, and anything that is not a letter maps to nothing. I plan a function, PlainLetters, that returns a string_view. ASCII letters map to themselves in upper case. Bytes from 0x80 up go through a 128-entry table, and all other bytes give an empty result. NamePart then just appends whatever each byte yields.

The table needs some care. Several letters expand to two letters: Æ/æ to AE, Œ/œ to OE, Þ/þ to TH, and ß to SS. ƒ at 0x83 counts as F. Š and Ž count as S and Z, and Ÿ and ÿ count as Y. Ð counts as D and Ç as C. The whole 0xA0–0xBF block is symbols and maps to nothing, and so do × at 0xD7 and ÷ at 0xF7. I need to check row by row that the 0xC0–0xFF rows line up with the code page.

The split of a full name into surname and given names must still run on the text as typed. "ROSSI JEAN-PIERRE" has to keep JEAN-PIERRE together as the given name, and only afterwards does the hyphen disappear. NamePart works on a part that has already been split, so the split logic probably does not need to change, but I will confirm that the split keys on blanks before the cleaning. A part that is left with no letters at all, like "-.'9", should fall back to the usual X padding and give XXX.

In the tests, the existing "àBC" case changes meaning: it now expects BCA for both the surname and the given name. A new test should cover NICOLÒ in capital and small letters, JEAN-PIERRE, SANT'ANGELO, S.MARIA, ROSSI2, a vowels-only ÈÉÌ, ÇÑO and MÜLLER. A loop over awkward full names should assert that every character of the result is A–Z or 0–9 and that CheckFiscalCode reports Valid. Direct MakeFiscalCode cases should pin the first six characters for a hyphenated name and for an accented surname.

While I am in the test file, I also want to pin behaviour that has no test yet. The first test should check the twelve month letters, day offsets of 40 for F (and none for an unknown sex), and two-digit year wrapping. The second should cover omocodia: codes with digits replaced by letters still validate with their own check letter, and fail with the original one. Letters and digits in the wrong positions are only counted, and a trailing '-' is rejected. These should hold already, but they belong alongside the name tests.